When the export goes back to check that the original workbook still holds what was read, someone may have put a pipe under the file's name. The current open then waits for a writer indefinitely, and the export hangs while the folder is held for the commit. A non-plain file there should simply count as changed.

Right now holdsWhatWasRead checks QFileInfo(original.path).isFile() and then opens the path with QFile. Those are two separate looks at the name. Between the stat and the open, a pipe, or a link to one, can take the file's place, and a plain read-only open of a FIFO blocks until a writer shows up. That happens while the folder is held for the commit, so the whole export stalls. I'll use the new openPlainFile helper, which checks the file after opening it and never waits. Any failure, kNotAPlainFile included, returns false, because a pipe is not what was read. I don't need the error code here. The other readers use the same helper, so this one should too.

The size and SHA-256 comparison runs on the opened handle, and I leave it as it is. Whether QFileInfo is still used elsewhere in the file needs a look before dropping any include. A test should put a FIFO at the original path and check that holdsWhatWasRead returns false promptly rather than hanging. It should also check that an unchanged plain file still returns true.